Across the forms, every place that re-runs a query with new SQL repeats the same three steps: close it, set the SQL, open it again. One form even keeps its own local helper for this. The refilling of a query should be a single call used the same way everywhere, so the pattern can't drift or be half-done.

In TForm16::DBLookupComboBox4Click, the grades query (ADOQ_estimationMMByStud) is closed. It then gets SQL joining dbo.ee to dbo.estimation for the chosen examination, and is opened again. Several other forms (TForm14, TForm2, TForm7, TDM_CDE_3) do the same three steps inline. TForm13 has a file-local reopen helper doing exactly that. The repetition invites a missed open or close when someone edits one site. So I'm moving that helper onto db::Query as a reopen(sql) member, dropping TForm13's local copy, and rewriting each site to one call. A free function in a shared header would also work, but a member reads naturally next to close() and open().

Behaviour must stay identical: reopen closes, sets SQL, opens, in that order. Here that means the lookup clearing and re-enabling DBLookupComboBox2 afterwards still see a freshly opened query. Sites that close the query again after reading it, like the access checks, keep those explicit close() calls. A test should confirm reopen on an already-open query swaps SQL and yields the new result set, and also works on a closed one.